The two-channel analog stage loop behind AnalogStage::ProcessPair is limited by its per-sample feedback chains and by the saturators' divisions, and it should run faster. Speed must not come at the cost of determinism, though. Today nothing checks that cutting a signal into blocks of different lengths leaves the output unchanged. That guarantee matters for hosts that call with arbitrary, often odd, buffer sizes. Once the loop is reorganised, a single long call and the same signal fed in small, irregular pieces must give identical results, bit for bit. This must hold on both the baseline and the AVX2/FMA builds, with the analog colour on or off.

At present RunPair makes three passes over the whole block. Each filter's Step computes its feed-forward and feedback terms together, so a pass such as the first chains filters behind one another across the full block. I plan to split OnePolePair and ShelfPair into a FeedForward part and a Feedback part. Then only the recursive halves sit in the passes where each sample waits on the one before: the first high-pass with the pre-emphasis, the de-emphasis, and the second high-pass. I will also end a pass after each saturator's division. The block will go through in parts of 64 frames, small enough that the scratch stays in the first-level cache. Every value must still come from the same IEEE operations in the same order as in Run, which is why I am splitting the existing expressions rather than rewriting them.

Running in parts adds the kind of bug the existing tests would not catch. Some passes step two frames at a time, and the last filter of one part runs alongside the next part. Both of these need correct handling of filter state at part and call boundaries, and of leftover odd frames. A chunked call that resumes mid-part, or a length of one, could quietly diverge.

The test should process 20000 frames in one ProcessPair call on one pair of stages. It should then feed copies of the same stages the same signals in cycling lengths of 1, 2, 3, 63, 64, 65, 127, 129, 500 and 7, covering odd lengths and lengths just around a part. It compares the outputs with exact vector equality. I will copy the stages after setting the instruction set and the analog flag so both runs start identical. I will loop over every available instruction set and over analog on and off, and label any failure with the set's name.

The AVX2/FMA build now fuses both of the shelf's output terms, not a single term. So the test comment about fused feedback, and the matching header comments, should say "terms" in the plural.